Two test helpers live privately inside one test file: the one that finds a shown top-level window by object name, and the one that runs the program from its real startup path with a scripted action and a time limit. Other tests need them too. They should be shared across test files, and the run time limit should be adjustable per test rather than fixed.

Today one test file keeps shownWindow and runProgram in an anonymous namespace. shownWindow searches QApplication::topLevelWidgets for a visible widget with a given object name. runProgram posts the action with a zero-delay single shot and a second single shot that exits with 1 after 10000 ms, then returns startup::run(). Because they are file-local, any other test that wants to drive the program from startup would have to copy them. The shared test header already holds common inline helpers, such as the kWindows factory map and showActive, so I move both there as inline functions. That header then needs startup.h for startup::run and <algorithm> for std::ranges::find_if. I delete the originals from the anonymous namespace.

The hard-coded ten seconds becomes a `seconds` parameter defaulting to 10. Existing callers keep the same limit, and a slower scenario can ask for more time. The exit code 1 still means nothing ended the run in time. A test should check two things. shownWindow should return nullptr for a hidden or absent window. runProgram should return 1 when the action never quits the event loop.